Molding a file! value whose name holds a control character, a double quote or a caret gives text that does not round-trip. Today such a name comes out bare or inside %"..." quotes. A line feed or another control code then reaches the terminal raw and cuts the name short, and a quote or caret loads back as something else. Molding should give text that loads back as the same file! and never sends raw control codes to a terminal.

The file! mold walks the name, up to the part limit, and sets `quoted` as soon as it meets a character below 127 that `quoted_char_q` accepts. An empty name is quoted too. It then writes "%", an optional opening quote, and the raw text. The quoted form is the gap. It has no escapes, so a double quote inside it ends it early, a caret reads as something else, and a control character goes out as it is.

The fix is to pick the unquoted form with "%" escapes, which the lexer already decodes, whenever the name holds a control character other than tab, a double quote or a caret. Tab stays allowed because a quote can carry it. The scan now keeps collecting `quoted` and stops early once `encoded` is set. In the encoded form, every character below 127 that `quoted_char_q` flags and every control character is written as "%XX" for each of its UTF-8 bytes, using `unicode::cp_to_utf8`. Everything else is written as it is. The part count returned must be worked out from the buffer length before and after writing, since one character can now take several output characters. Other string kinds (tag!, email!, ref!) and words get a matching change elsewhere, using string!-style escapes so their mold never sends raw control codes either. Tests should cover these cases:
- a name with a line feed, a double quote, a caret, and a non-ASCII character next to a space, each round-tripping through load
- a tab-only oddity that still quotes
- the empty name, still quoted
- a /part limit that falls inside an escaped character.